When a catalogue data file path points to a FIFO, opening it hangs until something writes to the pipe. Opening a folder does not hang, but it should fail right away too. Either case should be refused at once with a clear error, and the catalogue should stay closed. Nobody should be left waiting on a file that can never be read.

Today the catalogue's Open builds a read-mode TFileStream, and that simply calls fopen with "rb". On a FIFO, that open blocks until a writer appears, so the program hangs. A folder gets through in a different way. The failure should come at open time and carry a specific reason. For a FIFO I want the exact message "Cannot open file \"<path>\": not a regular file". For a directory the message should contain "Is a directory".

The check belongs in the read path of TFileStream. Putting it in the catalogue would leave every other reader exposed. I'll open through a helper that only accepts regular files, then hand the descriptor to fdopen. If fdopen fails, I close the descriptor and keep errno intact before calling Fail. The write mode stays on plain fopen. In the catalogue data-file test I'll create a FIFO with a shared guard, which the ini tests can use too. The test then checks both messages and that reopened.IsOpen() stays false afterwards.